Opening files through an already running program is unreliable. If I start a second copy with a relative path such as "notes/a.q", the first program gets that text unchanged and resolves it against its own folder, so the wrong file opens or none does. A second start without files takes the running program's place, and later hand-overs reach the new one. If sending fails, the second copy still quits and the files are lost. Two handovers that arrive close together can corrupt each other. Files should reliably open in the running program, or else in the new one.

Today startDocumentHandOver does everything in one function. It probes the per-user server name only when there are documents. On connect it writes the paths exactly as given, one per line, then an empty line. It ignores the result of waitForBytesWritten and returns false, so the program ends. In every other case, except under scripting or the offscreen platform, it creates a QLocalServer. If listen fails, it assumes a stale socket, calls removeServer and listens again. On the receiving side, each connection's readyRead lambda appends to a function-local static QByteArray, so all connections share one buffer.

Each of these causes one of the symptoms. Relative arguments are only meaningful in the sender's working directory. A start with no documents never probes, so when a live program holds the name, listen fails, the removeServer fallback deletes the live socket, and the newcomer takes over. That "stale" assumption is only true when nobody answered. The shared static buffer lets two overlapping connections mix their bytes. Returning false after an unchecked write means the documents can vanish. There is also a smaller issue: when the second listen fails, gServer is left as a server that is not listening.

The sender will resolve each path before sending it. Paths that already start with '/' (and empty strings) are kept unchanged. Others go through std::filesystem::absolute with an error_code and then lexically_normal, and on error the original path is kept. I would rather not canonicalise, because that resolves symlinks and fails on files that do not exist yet. A name containing a line end cannot be framed in this message format, so I skip it rather than split it into two bogus paths. Changing the wire format to carry such names seems heavier than this fix is worth.

I will always probe first, whether or not there are documents. If a program answers and there are no documents, I disconnect and run alone without serving. That keeps the live server intact. If there are documents, the second copy ends only when the write actually completed. Otherwise it runs alone, so the files presumably open here instead. Only when the probe finds nobody do I serve, and I keep the remove-and-retry step only for that case. A failed retry deletes the server. I will give the result a three-way enum (Sent, Serving, Alone) because a boolean hides the difference between serving and running alone. The per-connection buffer becomes a shared_ptr captured by the lambda, so it lives exactly as long as the connection's handler.

To make this testable, the server name becomes a parameter, and there is a stop function that deletes the server. startDocumentHandOver keeps its contract: it still skips everything under scripting or the offscreen platform, builds the uid-based name, and returns false only on Sent. Its callers probably need no change, but the new header needs declarations for the enum, the path helper, startHandOver and stopHandOver. The 300 ms connect and 1000 ms write timeouts become named constants with the same values.

A test should pin down several cases, each on its own unique name. Serving on a fresh name returns Serving. A second start with documents returns Sent and posts one Documents event with absolute, normalised paths. A second start with no documents returns Alone and leaves the first server still accepting connections. Two overlapping senders each deliver only their own paths. A path containing a newline is dropped. absoluteDocumentPath leaves absolute and empty inputs untouched. The receiving side needs a running event loop, so the sender probably has to run in another thread or process to avoid blocking it. stopHandOver should be called between cases.